The Scenario Items window hides too much. A block that cannot be loaded is greyed out and cannot be selected, so the reason it was refused is only in a hover tooltip, which keyboard and screen-reader users cannot reach. Its bad number does not show either. Under a filter, the status line still counts every block, not what is shown. After opening another script, the Find box's clear button can stay visible on an empty box. Jumping to the form's item number selects every row of that number, and no lasting mark shows which rows are the form's.

The window should fix all of these.

Today a refused block cannot be chosen at all: the model's flags give it nothing, so the row can never be current. Its explanation lives only in the tooltip. I will let refused rows be selected, keep them visually distinct with a grey foreground, and put the current row's notes in a label below the table. The model exposes the same text as the tooltip through NotesAt, and also as the accessible description. That label is what a screen reader and a keyboard user can actually read. ShowNotes runs on the selection model's currentRowChanged. It also has to run explicitly after List and after a filter change: there the current row may stay at 0 while its contents change, and the signal would not fire. I reserve two line-heights for the label so the table does not jump in height between rows.

The status line is the second problem. ShowStatus takes an optional problem string, and only Reload passes one. If I start calling ShowStatus from txtFind_Change so the count follows the filter, a typed character would wipe out a "no longer in its folder" or read-failure message. So the problem text has to live in the object: m_statusProblem, set alongside m_fileProblem in Reload and cleared wherever that is cleared, including OpenScript. ShowStatus then takes no argument. With a non-empty filter it overrides the summary's shown count with the model's rowCount, so DescribeSummary can say, for example, "2 of 4 item blocks".

The clear button comes from OpenScript clearing txtFind under a QSignalBlocker. The line edit hides its clear button in response to that textChanged signal, so blocking it leaves the button visible. Clearing with the signal live routes through txtFind_Change. That already calls SetFilter, so the separate SetFilter call goes away. m_statusProblem must be cleared before that point, or the stale problem would flash back. The status and notes it shows use the old script only briefly, because List runs right after and redraws both.

For the form's item number, I am replacing the multi-row selection in SelectItemNumber with SelectRow on the first matching row. Selection then means only "current row", and the notes label describes one block. Marking is a separate idea. MarkItemNumber asks the model to render those rows bold and to add ", the form's item number" to the accessible text. That way the mark survives the user moving the selection elsewhere. Because marked numbers are bold, FitNumberColumns should measure its sample digits in bold, or a marked three-digit number could be clipped. Refused blocks now show their number text, and that text may be arbitrary. So only blocks with a valid number (number >= 0) count toward the column width; a long bad token is cut short instead of widening the column.

Other pieces move with this. The header gains lblNotes, MarkItemNumber and the new ShowStatus signature. The form gains the label. The model gains MarkNumber, NotesAt and the font, foreground and accessible roles. MarkNumber emits dataChanged over the whole table for the font and accessible-text roles, and only when rows exist. Whoever calls SelectItemNumber from the main form probably needs to call MarkItemNumber too; that still needs a look.

Tests should pin several things down. With a filter of "3", the status reads "2 of 4 item blocks, 2 item numbers, lowest free number 0" and the clear button is visible. The keyboard can reach a refused row, and the label then shows its full notes. For a duplicated number, the label shows both the other definition and any line not applied. Selecting the form's number selects exactly one row. The existing ordering test should now expect "900" as the refused block's number.